Sending a LAN event to a receiver that never answers blocks until the kernel gives up on the connect, which is about two minutes. While that send runs it holds the session's call lock, so every other call on the same session stalls too. Connecting for a LAN event should be bounded by the driver's I/O time-out. When that time-out passes, the send should fail with the usual "unable to connect to device" error, 0x80044001, and leave no socket open. This keeps one silent receiver from freezing the whole session.

Right now `LanEventPacket::Connect()` takes no time bound. It opens each resolved address with a blocking socket and calls `ConnectSocket`. That function waits in poll with an infinite timeout only when the connect was interrupted by EINTR. If a destination drops our SYN, the connect blocks until the kernel's own limit runs out. `Send()` calls `Connect()` when there is no socket, and the caller holds the session lock during the send, so other session calls wait for the same time.

I want a caller-supplied bound. `Connect` and `Send` will take a `std::chrono::milliseconds`, and the session passes its I/O time-out. The header's usage note then reads `p.Send(session->IoTimeout())`. I could have set `SO_SNDTIMEO` or kept a constant inside the sender. A parameter is better because each caller decides, and the tests can pick short waits. For stream sockets I open the socket with `SOCK_NONBLOCK`, accept `EINPROGRESS` as well as `EINTR`, and poll for POLLOUT against a steady_clock deadline. On each EINTR I recompute the time left, so signals cannot stretch the wait. I round the remainder up with `ceil` and clamp it to `INT_MAX` for poll. If poll returns 0, or the remainder drops to zero or below, the candidate fails, the loop moves on to the next address, and the existing "unable to connect to device" path runs. The header comment should say the time-out applies to each resolved address and that running out reports the same message. Multicast datagram sockets stay blocking, since their connect only sets the peer and does not wait on a handshake.

There are edge cases to watch. The socket stays non-blocking after the connect succeeds, and the send loop then runs on it. A 40-byte packet on a fresh connection should go out whole, but I still need to check that the send path copes with EAGAIN or reports it as "unable to send to device". When a candidate fails, its descriptor has to be closed as before so that nothing leaks.

In this test file every `Send()` and `Connect()` call now needs a wait. I add a single `kConnectWait` of 5000 ms, because loopback listeners answer at once and the figure only has to be generous. `FailingSend` gains a defaulted wait argument so that existing callers keep working unchanged.

For the new behaviour I need a destination that never answers. The platform fixture gets a `SilentListener`: it listens with a backlog of 0, and one connection that nobody accepts fills that backlog, so further SYNs are dropped. The new test sends to it with a 200 ms wait. It asserts `kLanEventFailure` and "unable to connect to device", that `socketFd` is `kNoSocket`, and that `OpenDescriptors()` matches the count taken before the send. The descriptor check pins down that the socket from the timed-out attempt is closed.

At the session level, an events test lowers the HTTP client's timeout to 500 ms and sends a software event to a silent listener on one thread. Once the connect is pending, or the sender has already finished, a second call reads `Count` on another thread. That call has to finish within 20 seconds, a limit far above the time-out and far below the kernel's connect limit, so the test checks that the lock is freed rather than measuring speed. The sender must then fail with `kNetwork` and "unable to connect to device". The test closes the listener before joining, so a regression makes the test fail instead of hanging.